Two data-driven tests of the name-entry screen each spell out the same steps to type a name and submit it, either with Enter or with the AVANTI button. The duplication makes the tests harder to read and easy to drift apart. The tests should share one way of submitting a name, and their behaviour should stay unchanged.

Right now the test that expects the "Introduci il nome" message and the test that expects PupilName to be set both repeat the same five lines. Each one calls QTest::keyClicks on f.name, then sends Qt::Key_Return when byEnter is true and otherwise clicks the button found by button("cmdAvanti"). Any future test of submission will probably copy these lines again, and a change to how the screen is driven would have to be made in every copy.

The Fixture already offers button() as a small helper, so the natural place for this is a const member on Fixture that takes the typed text and the byEnter flag. A free function or a macro would be the other options. A member keeps the name and button access inside the fixture, where they already live. The steps stay in the same order with the same keys, so both data rows, Enter and AVANTI, are still exercised. The tests should keep checking what they check now: the message count and text in one case, and an empty message list with PupilName equal to typed in the other.